The first-start dialog that asks which KV model is in use lists only model names, so a new user has no way to tell which unit is theirs. It should also say how each model connects: Q62x by a serial (COM) port, every other model by USB.

SelectKVTypeDialog puts the group box of model radio buttons in a vertical layout, with the default OK button aligned right below it. Nothing in the dialog links a model name to anything the user can check on the hardware. The cable is the clearest clue, because Q62x uses a serial COM port and the other models use USB. I don't want to rename the radio buttons or add a tooltip to each one, since a tooltip only appears on hover and a new user probably won't find it. So I'm adding a single word-wrapped QLabel with that sentence, placed between the box and the OK button so it is always visible. Word wrap keeps the dialog from growing wider than its current size.

The label gets the object name CONNECTIONHINT so a test can find it. The first-start test opens the modal dialog, finds that label, and checks that its text mentions both "USB" and "Q62x". The file also needs the QLabel include.